Each blog entry's excerpt is held as a separate copy of its text. The front page, the archive and the feed all show it, so a large blog keeps a lot of duplicated text. The excerpt should be written straight from the entry body, with output exactly as before.

Today `entryExcerpt` caches one `QString` per row, built by `excerpt()` from the body cell. `summaryRows` writes that string into the front page and the archive, and the feed uses it too. The excerpt is always a prefix of the body plus the end tags it adds to close open elements. So I can keep only where the cut falls and the tags that follow it, then write the body prefix and those tags. I'll cache that pair in `m_excerpts` rather than have each page call the cutter again, because all three pages must still agree and the cut is meant to happen once a run.

`summaryRows` can write `QStringView(body).first(size)` followed by `endTags`. The feed has to join the same two pieces before it escapes them, and that code still needs a look. The test should pin one case end to end. With "<i>Day <b>one</b> walked</i> on" and a length of 8, the front page and the archive must show "<i>Day </i>" and the feed must show its escaped form. This checks that the added end tag is not dropped and that the prefix stops where the old excerpt did.